The main window always starts maximised over the whole primary screen, so a size and place chosen in the last session is lost. The window should come back where the user left it, as long as that spot still lies on a screen, and the splitter positions should come back too. The toolbar also needs a Help button and an About button. The language pair should show which language is active. Each tool button's tooltip should name its keyboard shortcut, so users can find the keys without guessing.

At start-up, main sets the form's geometry to the primary screen's available area and then calls showMaximized. The comment says that without a window manager maximising does nothing. Nothing about size, place or splitters is kept between runs. I want the form to own this: one method restores geometry, one shows the window in the stored state, and one saves size, place and splitter positions into [window] of start.ini, rewriting that file. main then only calls RestoreWindowGeometry and ShowAsStored, so its QScreen include can go. A member flag, m_startMaximized, defaulting to true, carries the choice from restore to show, so a first run with nothing stored still maximises. The key edge case is a stored rectangle that no longer lies on any screen, for example after a monitor is unplugged. In that case I fall back to the whole primary screen, as now. Saving probably belongs in the close path, which I still need to check.

For the toolbar I add ToolButtonHelp and ToolButtonAbout with their slots. The dialogs are held through QPointer so I can reuse a window that is still open and let a closed one go. The style's help icon is missing in some styles, so I draw a question-mark icon myself. The two language buttons go into an exclusive QButtonGroup, and ShowLanguagePair checks the one matching lang in [language]. The class needs forward declarations for AboutDialog, HelpDialog and QButtonGroup.

Shortcuts are bound per button, and ShowShortcutsInHints appends each key to its tooltip in parentheses. That changes existing tooltip text, so the test comparing ToolButton1's tooltip must now expect the "(Ctrl+K)" suffix. A test should also pin down the off-screen fallback and a save/restore round-trip of geometry.